Saving the recipe library uses far too much memory. A photo recipe carries megabytes of PNG and Base64 text. Today every entry keeps its finished JSON text for as long as it lives, and each save also builds the whole library as one string before writing it. With a full history that can reach hundreds of megabytes at once. Saves should keep memory to roughly one entry's text at a time. The file must stay byte-for-byte the same, and the size limit, the error logging and the all-or-nothing file replacement must still behave as they do now.

Right now `Entry::text()` uses a `call_once` to fill in the photo's PNG bytes and encode the recipe. It then indents every raw line break by two spaces and caches the result in `text_`. It drops the recipe snapshot once encoding succeeds, or caches the error message in `failure_`. `libraryText` sums those cached texts, reserves one string for the whole array and concatenates into it. `write` then hands that string to `writeRecipeHistoryFile`. Two things keep memory high. Every live entry holds its full text indefinitely. Every save also holds one more copy of the whole library. The PNG bytes are an owned vector copied into the recipe as well.

I don't want to keep a cheaper cache. I want each save to produce its output as it goes. `writeLibraryText` takes an `AtomicFile::Sink` and writes the opening bracket and separators itself. It asks each entry to `writeText` into the same sink, and that encodes the recipe, walks the document with a `string_view` and emits each line plus the two-space indent. Nothing is cached, so each save encodes every entry again. I accept that CPU cost to keep memory bounded. `PhotoPng` still encodes its PNG once, and switching its bytes to `SharedBytes` lets a recipe copy share them. `libraryText` stays as a thin wrapper that appends the pieces into a string, for callers and tests that want the text whole.

Since `writeText` is const and no longer caches anything, `recipe_` becomes a plain `DesignRecipe`. When the photo's bytes must be filled in, I copy the recipe and set `pngData` on the copy. The copy should be cheap because the large buffers are shared, and the entry stays exactly as it was handed over. A second save then sees the same input and produces the same output. An encoding failure is no longer remembered; it simply throws each time.

`write` has to change with this. Instead of building text first, it passes a producer lambda to a `writeRecipeHistoryFile` overload that takes a producer. That overload calls `AtomicFile::write` with a producer and enforces the 1 GiB limit by counting bytes as they pass. A `RecipeCodingError` can now be thrown midway through writing the temporary file. `write` still catches it and logs `saveFailureLine`. I need to check that the temporary file gets cleaned up and the real file is never replaced when the exception unwinds out of `AtomicFile::write`.

The edge cases are these. An empty list must still yield exactly "[]". Only the first `recipeHistoryLimit` entries are written. When the sink returns false, both `writeText` and `writeLibraryText` must stop at once. The loop short-circuits between the separator, each line and each indent, and no closing bracket follows a failure. The last line of a document has no trailing newline, so its piece goes out with no indent after it.

Tests should cover the following. `libraryText` must still equal `encodeRecipeHistory` for empty, single and many-entry lists, including photo entries whose PNG comes from `PhotoPng`. Writing the same entries twice must give identical text, which shows the entries are not changed. A sink that fails partway must receive no further pieces. An encoding error during a save must log the failure, leave `saved` false and keep any existing file intact.